The sound picker in setup only accepts WAV files, yet the sound library plays other formats as well, and the desktop's own event sounds are .oga. Users should be able to browse to and choose Ogg, Oga, FLAC or WAV files for alerts.

Today the chooser method is named for wave files and opens a dialog whose filter is "WAV-Files (*.wav)". That hides the desktop's own sounds, which are .oga, even though playback would handle them. The fix belongs in the dialog filter. A user who wants an .oga file should not have to type its path by hand. I am renaming the method on the FileChoosers interface to ChooseSoundFile so the name no longer claims WAV only. That means the override in the scripted test double changes too, and every caller in the setup dialog probably needs a look.

The filter I am using is "Sound files (*.wav *.oga *.ogg *.flac);;All files (*)". The second entry covers names with odd extensions, so nothing playable is cut off. The dialog remains an open dialog, so only an existing file can be picked. Tests that use the scripted chooser should still see the preset path passed through under the new name.